When a drawing cannot be opened, saved or exported, the error box mixes languages. The reason is built in English: "Cannot save …", "the file is empty or ends inside the element count", "1 of 2", and the system's own reasons. So an Italian or German user gets a half-English sentence, even though the rest of the program follows the chosen language. Every file error should read entirely in the active language: the lead sentence, the part naming the file, and the reason, including reasons that come from the operating system. Every sentence such an error can produce should ship with a translation.

Today the file code writes errors as finished English strings. WriteDrawingFile produces "Cannot save \"path\": " followed by the writer's text. DecodeDrawing's fail helper takes a complete English phrase, and ordinal returns "N of M". savedxfArc uses "Cannot create" and "Cannot write". SafeFileWriter's error() gives English such as "The file is write-protected". The translation table is keyed by German source text, which is how the tests look things up with FindRow("Zurück..."). An English sentence with a path and numbers already baked in has no row to match, so it can never be translated after the fact.

The fix is to stop composing text where the failure happens. Instead I'll carry an Error value that holds a code, its arguments and a lead, and render it only when it is shown. Each code maps to a German sentence with numbered placeholders, and each lead maps to a sentence with %F for the file and %D for the detail. Translators can then reorder the parts freely. Translating the English output, or keeping two parallel string sets, would break as soon as a word order differs. ordinal becomes two arguments, counted from 1, widened to 64 bits so the +1 cannot wrap. For ElementCountTooLarge the count itself goes first. SafeFileWriter gains failure() next to error(), and the existing tests compare through EnglishText so their English expectations still hold.

Several callers have to follow: WriteDrawingFile, SaveTheFile, savedxfArc, DecodeDrawing and the read helpers all switch from std::string* to Error*. The drawing-file and file-reading tests need the same switch. Whatever shows the message, probably FileCommands through the form's ShowError hook, must resolve the lead, the file part and the detail in the active language. It should join the lead sentence and the file part with a blank line. The System code is probably special, because its text comes from the OS rather than the table. Its known cases, such as a missing file, need their own German sentences, like "Die Datei oder der Ordner existiert nicht.", so they get translated as well.

The new test, in the shipped-translation suite and run for languages 1 and 2, should pin two things down. First, every code from System to SheetTooLarge except System itself, and the five leads CannotOpen, NotADrawing, CannotSave, CannotCreate and CannotWrite, must have a non-empty cell in the shipped table. That catches any sentence added later without a translation. Second, two real loads through form.FileCommands->LoadDrawing must produce exactly the expected text.

For the first load I'll write a file of eight bytes: zero elements, two texts, then nothing. That should yield the translated "Die Datei endet im Textdatensatz %1 von %2." filled with 1 and 2, wrapped in the "keine lesbare Zeichnung" file sentence under the open lead. For the second, a missing path should yield the "kann nicht geöffnet werden" sentence with the translated not-found reason. Comparing whole strings, rather than searching for substrings, is what proves no English is left anywhere.